Several requests that only read a TCP socket's control block (accept, getsockname, getpeername, and fetching IP-level options such as the IPv4 time to live or the IPv6 hop limit) can race with a reset from the peer. The reset frees the block and its lock while the request is still using it, so the request reads freed memory or fails oddly. These requests should read the block whole and return normally, with the reset ending the connection afterwards. This must hold for plain IPv4 sockets and for IPv6 sockets whose peer is IPv4-mapped.

Today, processing a peer's reset frees the connection's block together with the lock embedded in it. The earlier closing-segment test already shows that freeing a connection is tied to tcp_list_lock. Requests that tear down or change a connection presumably follow that rule. The read-only requests (the address queries, IP-level get options, and accept) probably find the socket's block and read it without holding the list lock. A reset that arrives between that lookup and the read then frees the block under them. The input path can run at any moment relative to a system call, so this is a real window, just a narrow one that a plain test almost never hits.

The fix is to take the block under the list lock in these paths, so a reset waits until the read finishes. I prefer this to taking only the block's own lock, because that lock lives in the block and is freed with it, so it cannot protect the block against being freed. Reference counting the block would also work, but the list lock is what the free path already honours, and the test should only be about that.

To make the race repeatable, I need a point in the stack where a request has just taken the block. I plan a hook, set through tcp_set_block_read_hook, that these request paths call with the socket once they hold its block. In the test, read_watch::hook fires only once per arming, clearing the armed flag with an exchange. It records tcp_blocks_in_use() and injects the prepared reset. If the calling thread owns tcp_list_lock (checked with stack_mutex_owned), the hook just returns, because the reset must wait. If it does not own the lock, the fixed code is not in place. The hook then waits with eventually until the block count drops, so the broken ordering shows up as a freed block under the request, not as a flaky race. A small RAII type installs the hook and clears it afterwards, so other tests never see it.

The test walks a table of cases, each creating a socket, either plain or dual-stack. Accept cases first listen and have the peer open a connection. The other cases first establish a connection. The reset uses the peer's next sequence number, irs_ + 1, so the stack accepts it. Getsockname and getpeername go through one helper that turns the result into an error. The option reads go through the protocol's control_output with level 0, name 4 for the IPv4 case and level 41, name 4 for IPv6. Accept goes through stack_accept, keeping the new descriptor in a stack_fd so it is closed.

Three checks pin the behaviour down. The armed flag must be cleared, proving the request really went through the hooked path and did not skip it. A missed call site would show up there. The request must succeed with error 0, which means it read a whole block. Finally, the block count must eventually drop below the recorded value, showing the deferred reset still ended the connection once the lock was released and was not lost.

Edge cases to keep in mind: accept reads the new connection's block, not the listener's, and the reset targets that connection. The IPv6 requests on a mapped peer may take separate code paths in the IPv6 layer, each needing the lock and the hook call. Every path that reads the block should call the hook exactly once, while already holding the lock.